The chart's heading can only show the fixed title for its chart type, plus the division label for divisional charts. Some charts need a heading chosen by the caller instead, such as a house-system or bhava chalit chart shown under a KP view. When a caller supplies its own title, both the stacked title block and the single-line title should show that text and leave out the stock division label. Every other chart should look exactly as it does now.

Today both DrawTitleBlock and DrawTitleLine build their text the same way. There is an optional bitmap title when options.bitmap is set and options.bitmapTitle is non-empty. Then comes ChartTitle(input.chartIndex) converted from Latin-1, in TitleFont. If ShowsDivisionLabel(input.chartIndex) holds, DivisionLabel is added in DivisionFont. Nothing the caller passes in can change that heading. Callers that draw a chart for some other purpose, probably the new KP and houses view, inherit a title that describes the wrong thing.

I'll give the input a title string and make it take precedence. When input.title is non-empty it replaces the ChartTitle text but keeps TitleFont. The division label is also suppressed, because a custom heading replaces the whole stock caption and the label would contradict it. An empty title is the default, so every existing caller renders exactly as before. The bitmap title is unaffected and still leads. I could have had callers pick a different chartIndex, but that index drives ChartTitle and ShowsDivisionLabel, and probably other things too, so overriding only the text is the narrower change. Both functions have to change identically, or the block and line layouts would disagree. The input struct needs the new field, and that still needs a look. A test should check three things: a chart with a title shows it without a division label, an empty title keeps the old text and label, and the bitmap title still comes first.